When the import command turns a PLCopen project into a new name-server document, the written file does not record the IEC 61131-3 keyword set that the import checked names against. A code comment already marks this as waiting for documents to keep their keywords. The result is that later edits to the document do not refuse keywords the import would have rejected. Imported documents should store that keyword set so that later edits refuse the same words. The file must still be created exclusively and never replace an existing one.

Today RunImport builds a bare CNameServer, fills it through Import, and then WriteDocument handles the compound-file work by hand. It calls CreateCompoundFile with exclusive set, then server.Save into the storage, then CommitCompoundFile. Between the save and the commit sits a KEYWORDS-STREAM comment saying the keyword words of kKeywordSet should be stored there once documents can keep keywords. So the document goes out without them, and nothing that opens it later knows which words the import refused.

Documents can now carry keywords through the DocumentFile abstraction in nametree/document_file.h, which has SetStoredKeywords. The better fix is to let the import own a DocumentFile from the start rather than add a keyword stream by hand to the raw storage code. I open it with DocumentFileOptions.create set to true, take its Server() as the CNameServer that Import fills, and at write time hand SetStoredKeywords the words of KeywordSet(kKeywordSet), each turned into a CString, then Commit. Adding a stream in place would repeat the storage format inside the CLI and could drift from the layout that DocumentFile reads back. WriteDocument then shrinks to taking the DocumentFile, and the cfb_storage.h include goes away.

Ordering changes. The file is now created before Import runs, not after, so a failed create is reported as "cannot create: …" before any parsing. Two cases need a look. The first is when Import fails, or when names are refused and keep-going is absent so we never write. I need DocumentFile not to leave an empty file behind if Commit never runs. I believe it stages until commit, but I should check that against document_file. The second is the exclusive-create promise. The existence check before opening stays, and DocumentFile's create mode probably has to be exclusive to keep the "not replaced" guarantee. I should confirm that it fails when the path now exists rather than truncating. Commit errors come back as a FileError with a message, reported as "cannot write: …".

In the same file, LintPlcopen calls LintDocument(server, TakeSnapshot(server), stored). The lint signature seems to be moving to (server, stored), probably because snapshotting happens elsewhere now. I drop the TakeSnapshot argument and the snapshot.h include, and lint.h and its callers need checking to match.

Tests should pin down four things. Importing a project yields a document whose stored keywords equal the kKeywordSet words, and a later edit that adds a keyword such as one from that set is refused. Importing onto an existing path still fails with "already exists" and leaves the file as it was. A refused import without keep-going leaves no document on disk. A keep-going import writes the accepted names along with the keywords.